The line total in the item editor does not always match the amount the invoice charges for that line. While a line is being typed, the editor shows the raw product of price and quantity, with a small nudge applied to negative values. Some negative lines, and some exact half cents, therefore show a different cent than the invoice and printed documents. The editor should show exactly the rounded line total the invoice uses, for either sign.

When a stored row is loaded, `showLine` rounds the product of the price and quantity cells with `RoundMoney`. `UpdateLineTotal`, which runs while the user edits, takes `MaskEdit1->value() * MaskEdit2->value()` as a double. If the result is negative it subtracts 0.001 and leaves the rounding to the format. That shift catches more than an exact negative half cent. Any negative product whose fraction is above 0.004 is pushed over the boundary, so -1.2341 shows as -1.24 while the invoice charges -1.23. Positive half cents depend on the binary representation. The two paths in this form can therefore disagree with each other and with the invoice.

Since the invoicing code now computes line totals in the decimal money type, with one rounding rule shared by the tax, subtotal and invoice print paths, I will point both paths in this form at that rule. I will not patch the double arithmetic again. Stored rows go through the shared row-total helper. Live edits go through the money module's line-total function, with quantity from `MaskEdit2` and price from `MaskEdit1`; I should check the argument order against its signature. `value()` probably returns a decimal now, which callers elsewhere also have to handle. Tests should cover a negative half cent rounding away from zero, -1.2341 staying at -1.23, a positive 1.005 giving 1.01, and the editor total matching the invoice line for the same inputs.